The serial port still cannot be opened after a process is killed while holding it. The next open fails with "Invalid argument". That process never restores the device's line settings. On a pseudo-terminal the open then reads those settings back and rejects the device, and the current reset before opening does not prevent this. When an open fails without a specific serial error, the message should be a plain "Serial port failure on <device>" rather than whatever meaningless text the port reports. A restarted program should always be able to reopen its port.

Before opening, `comPort::open` calls `resetLineSettings(device)`. It opens the device itself, applies `cfmakeraw` and adds CREAD and CLOCAL. That was meant to make every open independent of the previous owner. The old test faked the leftovers by setting flags like PARENB, PARODD, CSTOPB and CMSPAR by hand. That does not reproduce what a killed process really leaves. A pseudo-terminal keeps no parity bit. If the leftover speed already matches the requested baud, the platform's open probably skips work and reads the settings back. It then misses the parity it asked for and fails with "Invalid argument". So resetting to raw settings at the same speed leaves the trap in place.

I will make the reset look like a device nobody has used. It keeps `cfmakeraw`. It also clears PARENB, PARODD, CMSPAR and CSTOPB from c_cflag and IGNPAR and INPCK from c_iflag. Most importantly, it sets a speed different from the one about to be requested: 19200 when the target is 38400, otherwise 38400. That means the function needs the baud, so the call site passes `s.baud`. I considered hunting down the exact flag the open compares, but changing the speed removes the "already right" shortcut regardless of which setting mismatches. The reset stays best effort. If the pre-open fails, the real open reports why.

In `fail()`, a failed open can leave the error at `QSerialPort::NoError`, and its description is then useless. I will fall back to "Serial port failure on %1" in that case as well as when the description is empty.

The test should reproduce the real leftovers rather than invent flags. It opens a `comPort` and captures the termios it set. It then closes the port, which restores the settings, and writes the captured settings back. A fresh `comPort` on the same number must open without throwing. Running this twice checks that one recovery does not set up the next failure.